Encoding text columns should also work when the target matrix is column-major and stores only some of its columns. The codes should match what a row-major matrix gets, cell for cell. Stored number columns must stay untouched, and encoding into a column the matrix does not store should raise an internal fault.

Matrix locates column c through a private offset helper. For row-major storage (slots empty) the offset is c. For column-major storage it is slots[c] * rows. column(c) adds that offset to the buffer, and row_step() is cols or 1. The text-column encoder probably needs that position itself, outside Matrix, to write codes into a sparse column-major matrix. It could also use the position to check, before writing, that the target column is one the matrix stores. The helper is private, so the encoder cannot reach it. I could copy the slots arithmetic into the encoder or make the encoder a friend. Either choice spreads or couples the layout rules. I prefer to make the helper public under a clearer name, column_offset, so Matrix stays the single place that knows the layout.

column_offset does not check whether column c is stored, and I still need to look at what slots holds for unstored columns. The encoder must therefore test storage on its own side and throw InternalFault rather than write through a bogus offset. The test should cover a small row count and a large one, likely to hit different encoder paths. It should compare every code and the encode_maps against the row-major result, confirm that stored number column 3 keeps its values, and check that a text column which is not stored faults. While I am in that area I will also return the matrix directly from by_columns.